Changing a service template's main service, or choosing a different default template, each takes two database steps: clear the old value, then set the new one. If the second step fails, for example because the disk is full, the first step has already run. A template can end up with no main service, or the app can end up with no default template at all. A failed write should leave both exactly as they were.

Today service_templates.setMainService probably deletes the template's row in service_template_main_service before inserting the new one. service_templates.setDefault probably clears is_default on the current default before setting it on the chosen template. Both handlers still need a look. If these statements run one at a time outside a transaction, a failure in the second step leaves the first step committed. The fix I have in mind is to run each pair inside one transaction and roll it back when any statement fails. I could instead check the inputs first, but that cannot catch a fault inside the database itself, so the transaction is what covers this case.

The test needs to make the database fail exactly on the second step. I'll add TEMP triggers that RAISE(ABORT) on INSERT into service_template_main_service, and on an UPDATE of is_default that sets it to 1. The clearing steps still run, so a partial write is possible. Both calls must come back as refusals, and then Standardsitzung must keep its original mainService and stay the only default. The test also asserts up front that Standardsitzung starts with a main service, so a missing value cannot pass as "unchanged".